Extracting a package can stop half-way and leave some files written. This happens when one entry's name is also used as a folder by another entry, for example "x" next to "X\y", or "q/y" next to "q.". It also happens when the target directory already has a file where a folder is needed, or a folder where an entry's file should go. Extraction should check for these conflicts first and fail with a clear message before writing anything. Names should be compared the way Windows compares them: case-insensitive, with "/" and "\" treated the same and trailing dots or spaces dropped.

Today ExtractPackage reads the entries, warns about duplicate names, refuses links through RefuseLinks for every target, and then starts writing in order. A clash between a file and a folder is found only when creating a folder or opening a file fails partway through the loop. By then earlier entries such as "first.txt" are already on disk. The fix is to add one more check before the Progress loop starts, so a bad package or a bad target directory is rejected while nothing has been written yet.

The check has two parts. The first is inside the package. I build a map from a normalized key of each entry's name to the original name. The key is NameKey applied to FormedName, with every "/" turned into "\". Then, for each entry, I look up every prefix of its key that ends just before a separator. If a prefix matches some entry, that entry is a file that would have to be a folder. The error names both entries, using the original names rather than the keys, so the user sees "q." and not the normalized form. I normalize with the same helpers the project already uses because a check on raw strings would miss "X\y" against "x" and "q/y" against "q.". I assume FormedName strips trailing dots, and I still need to confirm that.

The second part is the disk. I use symlink_status so links are not followed, since RefuseLinks already handles those. If an entry's TargetPath is an existing directory, I refuse. Then I walk up the target's parent folders, stopping at the extraction directory or when the path runs out of relative parts, and refuse any of them that exists but is not a directory. The test should cover each of the four cases, confirm exit code 1 and the message text, and check that "first.txt" was never written.